Tests and benches still assign the converter type straight into the link's public TypeCode field. That field is becoming read-only, so the type has to be set through the link instead. The test that checks the language-switch captions on the older map console should switch types that way, and it must still expect the same captions.

Today the test writes kavex::Link().TypeCode directly, first "0873" before switching to English and then "0918" before switching to German. It then checks LabelE13, LabelE14, LabelS5 and LabelS11 on Formdebug. The link is moving to accessor form: other call sites read TypeCode() and Connected() as calls. Test-only writes to Connected go through TestSeam. Setting the type now goes through SetConverterType. So a plain assignment to TypeCode probably no longer compiles here.

I route both type changes through SetConverterType rather than through TestSeam. That setter is the public way every other test and bench now uses, and it keeps any side effects of changing type consistent with the program. The expected captions stay exactly as they are, so the test still pins down that the captions follow the type in force when each language is chosen. One thing still needs a look: whether SetConverterType does more than store the code, which would change what this test exercises.